Saving the wall heating design writes the room list and the temperatures to the project separately. If the second write fails, the project is left half updated. Confirming also never marks the wall area as modified. The design should be stored whole or not at all, optionally taking the room sheet's columns from another source, and a successful confirm should flag the project as changed.

Today SaveProjectData calls WallDesignStore::StoreRooms, which opens "SeznamM$", recreates it and writes the rows. It then calls StoreTemperatures separately to write "SIGMA_STENOVKY" in "DataAkce$". If the rows fail partway, the rows up to the failure stay. If the temperatures fail after the rooms succeeded, the two sheets disagree. The dialog also has to show IDS_WALL_STORE_FAILED itself through the out parameter. I'll switch to a single WallDesignStore::Store built on ProjectSheetStore, so the room sheet and the header value go in together, and the store reports its own failure. That lets me drop the message handling here. SaveProjectData gains a columnsFrom argument, empty by default, which passes through to choose where the room sheet's columns come from.

The guard that skips saving after a failed load stays. OnConfirm then sets Modified[WallArea] once the save succeeds, so the project counts as changed. Tests should check that a round trip with new temperatures reproduces both sheets. They should also check that a sheet which does not open leads to Store returning 1, with only the opener's boxes shown and no extra message.